Text labels across the app are each set up by hand. Every site picks a rounded font at a size and weight, sometimes a letter spacing, a palette role, an alignment and word wrap, and it does this in four or five lines. The new-folder sheet's section headings are one of these sites. The styling should come from one shared place, so that labels stay consistent and each site states only what sets it apart.

Looking up a folder by id is also repeated. The sheet scans the store's folder list to find the folder being edited, and the appearance settings view does the same. Both should use a single lookup.

In this file, `sectionLabel` builds a plain QLabel and then sets everything on it separately. It sets `Fonts::rounded(12, QFont::DemiBold)`, a letter spacing of 0.3, and the PlaceholderText foreground role. I'm replacing that with the shared `TextLabel`, constructed from the text, a designated-initializer style (points, weight, role, letterSpacing) and the parent. The return type stays `QLabel*`, which means `TextLabel` has to derive from QLabel. Callers don't change. The `Fonts.h` include may now be unused here; it's probably still needed elsewhere in the file, so I should check before dropping it. A test should confirm the label ends up with the same point size, weight, spacing and role as before.

In `save()`, the `std::find_if` over `store.folders()` becomes `store.folder(id)`, which returns a pointer or null. If the folder was deleted while the sheet was open, the sheet should still dismiss without saving. A test should cover exactly that case: delete the folder under an open edit sheet, then save, and check that nothing is recreated.